The quick search in the member card window only matches the typed text against the chosen column itself. A clerk who types Pinyin initials such as "zsf" cannot find 张三丰. That search should find members by the initials of their name, now that each member stores a name search key. It should also agree with the combined search, so members turn up the same way wherever staff look.

Today Btn_OKClick builds its SQL inline. It takes the column from Combo_Field and the text from Edit_key, falling back to Edit_key1. If the text is empty, or the column is not a plain identifier by the local regex, it opens all of T_Card. Otherwise it splices the column into a case-insensitive LIKE via likeCI, with containsPattern(text) as the parameter. Nothing here knows about T_Card.NameKey, the Pinyin-initials column that AddMember and UpdateMember now fill through withNameKey. So a name search cannot match initials, and this query logic can only be checked by driving the window.

I'll move the query building into a members::QuickSearch helper, reached through a MemberSearch header. It returns a Statement of sql and args, and the window just hands those to openMembers. This puts the SQL where a test can inspect it without a UI, and where the combined search can probably share it. The identifier check has to move with it, because the column is still spliced as a name. QRegularExpression then drops from this window's includes. A test should pin three things. Empty text still yields the whole table. A non-plain column name also falls back to the whole table rather than being spliced. A MemName search for "zsf" reaches a member whose NameKey is "zsf". That last one probably needs the helper to widen the condition to NameKey when the field is MemName.